When a UTF-16 file is loaded with its layout kept, the file's bytes end up in memory twice: once as decoded text and once as the layout's own copy. The layout's storage also grows piece by piece as blocks are read. Large UTF-16 files should sit in memory only once, and the layout should size its storage up front when the file size is known.

Today SourceLayout owns a std::string bytes_ that the loader fills block by block through AppendBytes, and PositionsToBytes walks bytes_ directly, calling find('\n') to map line starts onto byte offsets. For a UTF-16 file the same bytes already lie in the document's text blocks, so the copy is pure waste. The loader is about to read such a file whole into one text block and hand the layout a view of it. That means SourceLayout has to read through Bytes(), which returns the borrowed view when one is set and bytes_ otherwise, instead of touching bytes_ itself. PositionsToBytes should take that view once at the top and use it both for the end-of-text size and for the line-feed search. If it kept using bytes_, a borrowed layout would look empty, and every interior line start would fail with nullopt.

For the files that are still appended, I will add Reserve, which takes a byte count from the loader's character estimate. It reserves bytes_ at that size and reserves items_ and items_of_ at bytes divided by an expected line length of 64 bytes. That avoids repeated regrowth. A test should load a UTF-16 file with the layout kept and no digest, then check that the byte positions of items and the saved output match the file.